A port's connection state lives in a private C++ flag on the port base, and only a member function exposes it. Generated model code can't reach it the way it reaches other platform parameters. The connection state should be an ordinary logical parameter on the port, readable from models like any other member, and the host keeps its own way to query and set it.

In this file, HalfMembers::EachOutlet and SolidsOutlet check whether the out port is connected by calling out.IsConnected(), which is today a member function on QV_PortType returning a private bool. The port base now holds the state as a logical parameter named IsConnected, defaulting to false. That means IsConnected is no longer callable on a port, and these two calls stop compiling. The host side moves to Connected() and SetConnected(). Model code is expected to read the flag through the generated QV_GENERICPORT view.

I route both calls through kv::Connected, which reads the parameter's value. I don't call the host-side Connected() here, because it is marked QV_HOST_SIDE and this is model code. The other model sites (QV_KORVEL's port checks and the exchanger helpers) get the same treatment, and the local Connected wrapper elsewhere goes away. The behaviour must not change. A test should check that an unconnected out is skipped in EachOutlet and that a connected out is what SolidsOutlet returns, so the parameter default and the host's SetConnected both show up correctly.